When a batch operation runs against many radars at once, the batch window becomes sluggish or stops answering. Each upgrade's progress bar repaints on every new percentage. Starting hundreds of worker threads happens all at once on the GUI thread. When workers finish together, the window waits for each thread to wind down. The window should stay responsive with hundreds of devices: progress should still be shown, workers should still all start and be cleaned up, and Stop should still release everything.

Today a single slow step on the GUI thread is harmless, but the batch window multiplies it by the device count. A progress update sets a QProgressBar in the table right away, and each one repaints. Every worker is started in the same turn of the event loop. A finished worker is probably waited on before it is deleted. With many radars, all of this stacks up and the window freezes.

I'll coalesce progress into a row-to-percent map and flush it on a QBasicTimer every PROGRESS_INTERVAL_MS, disabling viewport updates during the flush so there is one paint instead of one per bar. Starts go into a queue drained START_BATCH at a time on a zero-interval timer, so the event loop turns between batches. Ending workers are told to quit and parked in endingThreads. They are deleted once finished, and a QPointer guard plus removeOne keeps a thread that stopWorkers already took from being deleted twice. I prefer QBasicTimer with timerEvent over QTimer objects because there are only two timers and it keeps state in the class. A thread that is already finished before the connect still has to be deleted right away.

stopWorkers must fold endingThreads into its wait list. It must delete queued, never-started workers directly rather than wait on them, and stop the start timer. clearTable must drop pending progress so a stale row index is not written after the table is rebuilt. Whatever code currently calls start() on workers or waits on finished ones probably needs to switch to queueStart and retire. Tests should check that every queued worker eventually starts, that Stop while queued leaks nothing, that progress ends at the last reported value, and that no thread is deleted twice.